The perfdata benchmark compares the store's workers fed one record per job against direct inserts over four connections. The module's sender now submits perfdata records in batches, and the workers can store a batch either as one transaction per record or as one transaction for the whole batch. The benchmark says nothing about that path. I want it to also measure batched submission with both transaction modes, using the same workers and the same check that every value arrives. It should report both rates and their ratio, so we can see whether one transaction per batch pays off.

Today, store_rate submits every record as its own background job. It records how long the submissions take, then polls gearman_status until the vtdb_perfdata queue total is zero, with a 600000 ms limit. It compares stored_rows before and after against the expected value count and exits with "only %ld of %zu values arrived" if they differ. Otherwise it returns values per second, measured from the first submission. main prints the store rate, the direct insert rates, and how much of the store's time the submitting took.

The new measurement needs exactly that same wait and verification. So I'll move the tail of store_rate into its own helper, values_per_second(start, before, values, sql). store_rate keeps its submission loop and its *submitting output and then calls the helper. A new batch_store_rate submits the same records grouped into batches, so both paths fail the same way if values go missing. The batch size is 200, matching what the module's sender uses. Each batch is built by appending each record with vt::batch_append and is sent with gearman_client_do_high_background, which is the call the single-record path already uses. I'll use js.size() as the outer bound and clamp the inner loop with std::min, so the last batch can be shorter and no record is dropped or duplicated.

The two modes to compare are a transaction per record, which is how the store behaved before, and one transaction per batch. I'll flip vt_perf::batch_in_one_transaction between them. That needs the internal perfdata header. The flag is probably read in the worker process after the fork, so it has to be set before the workers are started for that run, not while they are running. That means each run starts kWorkers dispatchers fresh, waits until the job server reports exactly kWorkers workers on vtdb_perfdata, and fails with a message if they don't register within 30 s. After the run it ends the workers and waits for the worker count to drop to zero, so the next run doesn't share the queue with workers from the other mode.

Timings on a shared machine are noisy. I'll alternate the two modes over two rounds and keep the best rate of each, so a single slow run doesn't decide the ratio. Each run has to write fresh rows, or duplicate-key handling would change the row count. So I'll start timestamps at 1710000000 and advance t0 by 1000000 between runs. The record timestamps are t0 plus the record index, so they stay unique as long as there are fewer records than that step. The row-count check would catch a collision anyway.

The new line is printed after the existing ones. It gives the batch size, the per-batch rate, the per-record rate, and per_batch / per_record. The existing output stays unchanged, so anything that reads the earlier lines keeps working.

This is a benchmark, not an assertion test. What it has to pin down is that every value reaches the table in both modes, which the shared helper enforces by exiting on any shortfall or timeout. The reported ratio is the result we're after. gearmand is stopped at the end as before when the benchmark started it.